The forms test runner only accepts the suites toolkit, widgets, forms, viewers and instance. Two more groups of window tests need their own entry points. One covers the main window working over real folders of real BMP files: its commands, its preview, and the routes from menus and keys. The other covers the viewer widgets. Until the runner knows about them, these tests cannot run. The runner should accept both new suites by name, and its usage text should list them.

Right now main checks that a suite name was given. It initialises the resources and compares argv[1] against a fixed set of names with std::strcmp. It then forwards the remaining arguments to the matching runXxxTest function, or prints "unknown suite". The usage line at the top of the file and the fputs message both list only the five existing suites. A new test file for the main window is being written, and there is also a viewer widgets test. Each defines a runner function that has to be declared here and dispatched by name. So I declare runMainWindowTest and runViewerWidgetsTest next to the others and add a branch for "mainwindow" and "viewerwidgets". I keep the existing style of one strcmp per suite rather than building a table, because it matches the code around it and stays easy to read.

While I am in here I reorder the branches so they run roughly from lower to higher layers: toolkit, widgets, forms, mainwindow, instance, viewerwidgets, viewers. That order is only for reading. Each name is an exact match, so no branch can shadow another. The usage message gets longer, so I split it across string literals that the compiler concatenates. I keep "[Qt Test options]" and the exit code 2. The header comment gets the same new list.

The build must link in the two new test sources that define these functions. Otherwise linking fails on the declarations. The CTest registration probably also needs an entry for each new suite, and that still needs a look. To check the runner, I want running with "mainwindow" and "viewerwidgets" to execute their tests. Existing suite names should behave as before, and an unknown name should still report an error.